The wall-clock helper lives in the crypto module, but many callers have nothing to do with cryptography: the credential commands, session handling, database writes and test fixtures. It should move to a general-purpose place so these callers stop depending on crypto just to read the time.

Right now this credential-commands file includes "crypto/clock.hpp" and calls crypto::now_unix_seconds() in cmd_add_credential and cmd_update_credential to stamp the current time. The same helper is called from open_session, create_vault, and the database operations: insert_credential, update_credential, toggle_favorite, set_credential_collection and insert_collection. The wire test fixture and TOTP code call it as well. Reading the clock is not a crypto concern, so keeping it there ties the database and command layers to crypto for no reason. I am moving the helper into a base module as base::now_unix_seconds, declared in "base/clock.hpp". I am not adding a forwarding alias in crypto, because a clean break makes the compiler catch every caller I miss.

In this file, the include moves to the top of the sorted list and the two calls are renamed. Their behaviour should not change. Every other caller of crypto::now_unix_seconds needs the same edit, and the old header has to go from the build. The existing tests should still pass, since only the include path, the namespace and some constant names change. That includes the wire fixture's TOTP login, which depends on the current time.